Remove the separate "port failed" bookkeeping in the panel, which only repeats what the lamp already shows. Keep the rule that an open port which starts refusing line calls turns the lamp red, the readout red, and records the reason.

Today `SelectPort` sets `portFailed_` to the inverse of the open result. `SendOutputs` turns a green lamp red only when `portFailed_` is still false, and then sets it. Once a failure has been handled the lamp is already red, so `s.lamp == kGreen` blocks a second handling by itself. The flag adds nothing except a way to get out of step. If the lamp ever becomes green again by some route other than `SelectPort`, the stale flag would probably keep a later failure from turning it red. I will check which paths write `state_.lamp`.

I am dropping the member and its two writes, and keying the check on the lamp alone. I am also extending the comment: with no port open, the lines go nowhere and never fail. A test should cover three cases. First, open a port, make a TXD call fail, and expect red with `LastReason()` stored. Second, after a further failed send, expect the state unchanged. Third, reselect a working port, fail again, and expect red once more.